The install flow's messages are hard-wired Japanese. Errors, refusals, the "stopped" report and the "items not extracted" summary all come out in Japanese whatever UI language the player picks. Other parts of the app are being moved onto the shared translation catalogue, and the installer needs to follow so that an English (or other) UI shows its install messages translated. The Japanese text must remain the source text and what appears when no translation exists. Sentences that hold numbers, such as the size-limit line, have to read as whole sentences that translators can reorder.

Right now every user-visible string in InstallArchive and InstallNotices is a u8 literal passed through Sj, which converts the UTF-8 Japanese into CP932 for display. The folder-lock wait message, the unreadable-archive error, the quote-in-name and bad-folder-name refusals, the database failure, the "エラー" and "報告" captions, and the skipped-items report all go through that path. Nothing consults the UI language, so these messages cannot be translated.

Sibling modules are moving to the shared translation helper in platform/tr.h, using contexts like "JobSummary", "PlayerDb", "ScoreRestore" and "ArchiveContents". I'll do the same here under an "Install" context. Direct calls become Tr("Install", "..."). Where a string is chosen in one place and translated in another, I mark it with QT_TRANSLATE_NOOP so the extraction tool still sees it. That covers the two Format callers and the arguments to the `line` lambda in InstallNotices. Format and the lambda then take plain const char* instead of const char8_t* and call Tr("Install", ...) themselves. The context in each NOOP must be exactly the one Tr uses at lookup, or the string will be extracted and never found. Because the source strings are now plain char literals, the translation layer has to handle the UTF-8-to-CP932 step that Sj did. I'm relying on Tr returning text in the same encoding the callers already expect, since it produces notice text next to CP932 strings elsewhere. That is worth confirming in tr.h.

Format keeps its simple "%s" substitution, so the translated templates must keep exactly one %s. I could switch these to the Arg/%1 style, but the substitution is local and only two callers use it. The size-limit line is different: it is currently glued together from two fragments around a number plus a count. A translator can't reorder fragments, so it becomes one sentence, "展開する大きさの上限(%1 KB)を超えるファイル: %2", filled through Arg with the KB value and the count. That matches how the job-summary strings are now built. The trailing "\n" after the unreadable-archive message stays inside the translatable string, so translators must keep it. The read_error appended after it is external detail and stays untranslated.

Edge cases are limited. The quote-in-name message embeds an escaped `"` inside 「」, and it has to survive as the catalogue key byte for byte. Any mismatch between a NOOP literal and the runtime key makes the lookup fall back to the Japanese, which shows up as a silent miss rather than a crash. The LibraryMissing branch already defers to LoadFailureText, which belongs to the archive module under its own "ArchiveContents" context. kAppTitle is left alone.

Beyond this file, the new strings need to land in the translation source files for the "Install" context, and the English entries need writing. The build's string-extraction step has to pick up this source. Since the NOOP macro comes in through tr.h, I include that header and drop nothing else, because text.h is probably still needed for other helpers.

A test should check that with no translation loaded, InstallNotices yields the same Japanese text, converted as before, for a Refused result, a stopped result, and a skipped-items report. The size-limit line should read with the KB figure and the count in their places. With an English catalogue loaded, the same results should come back translated, including the %s substitution of the path in the quote refusal and the folder name in the bad-name refusal.